The walk-through table for the message list pins the "source and target queue is the same queue" confirmation for a copy (action 597) only when the target queue manager is spelled out as RAVOLT.DEMO. A user can also leave the target queue manager blank or type "*", and both mean the source's own queue manager. Those spellings get no coverage, so a regression that skips the question for them would go unnoticed. For both spellings, the walk should show that refusing leaves the queue depth the same and that agreeing copies one message and relists.

Today the table-driven walk covers a copy onto its own queue with the SAME flag. When that flag is set, Prepare fills MYPCFA_TARGET_Q with WalkQueue and always puts "RAVOLT.DEMO" in MYPCFA_TARGET_QM. The rows for action 597 under SAME expect a confirmation modal titled 'Ravolt - Confirmation' with the same-queue text about 'WALK.MSGS'. With YES | RELIST the depth of WALK.MSGS rises by one. The blank and "*" spellings of the target queue manager, which mean the source's own, never reach the dialog in this walk.

The simplest extension reuses the existing SAME setup. I add two flag bits that only change what goes into MYPCFA_TARGET_QM: an empty string for one and "*" for the other, with "RAVOLT.DEMO" staying the default. The existing enum places its flags as single bits, with VIA at bit 48, so I pick bits 60 and 61, which I expect are free. I will check that nothing else in the enum already uses them. Writing separate preparation paths would duplicate the SAME handling, and the ternary keeps the one field-setting spot in Prepare.

I add four rows for action 597, one pair per spelling. Each pair has a refused row expecting "modals +1", the confirmation text and "depth/WALK.MSGS same", and an agreed row with YES | RELIST expecting "depth/WALK.MSGS +1". They sit next to the existing SAME rows and before the NOROW "grey" row, so the ordering of the MSGS block stays readable. The refused row relies on the walk's default answer being no, just like the existing refused SAME row (ROW | SAME with no YES), so I mirror its flags. I leave the move rows (598) alone here.

The test should pin down three things for both spellings: the question is asked exactly once, with the same wording as for the named queue manager; "no" leaves the depth alone; and "yes" goes through with a copy adding exactly one message. The other tests cover the same ground below the dialog, with a case table for copy and move over "", "*" and "QMSAME". Those tests run a message thread first. The walk adds the on-screen confirmation, gallery-style, on top of that.